The type that keeps track of what an archive host has told us, such as whether it has shut us out and how long to pause between requests, sits in the platform layer. That layer is for the operating system: message boxes, downloads, text conversion. Archive politeness is about the archive, and the archive layer already holds the politeness messages and the routes to archived blogs. It should live there, under the archive namespace, together with the per-host collection the window keeps for the run. The window's behaviour must not change.

Today the window holds one `platform::ArchivePolicies` member, `m_archive_policies`. Each harvest, save or recovery run asks it, through `for_run`, for the `platform::ArchiveRequestPolicy` of the archive host involved. That policy is handed around by pointer or reference to `fetch_first_list_page`, `show_archived_page`, `fetch_from_archive`, `read_capture_index`, `add_posts_from_capture_index`, `archive_download_addresses` and the static `archive_stopped`. The last of these checks `blocked()` and shows `archive::BlockedMessage`. `WaitingCaption` also keeps a const pointer to the policy so it can show the pause. All of these include "platform/archive_request_policy.h".

The trouble is only where the type lives. The policy is archive knowledge, so it belongs beside "archive/archive_politeness.h", "archive/blog_route.h" and "archive/capture_index.h". I move the header to "archive/archive_request_policy.h" and put both classes in namespace `archive`. It is probably not worth keeping a forwarding header or a `platform` alias for a transition. The users are few and all in the window code, and a single name avoids having two spellings of the same type.

I could also pull it apart further, for example by moving only the collection and leaving the request policy in platform. But `for_run` returns the request policy, so the two belong together. I also keep the existing `archive::` qualification in the window code and add no using-declarations, so each signature reads the same way the other archive types already do.

What else has to change: every declaration and definition that names the type. That means the Form1 header and its several source files, the `WaitingCaption` header and source, and the local variables in `HarvestRun`, `SaveRun` and `offer_archive_recovery`. The forward declaration in the waiting caption header moves from namespace `platform` into namespace `archive`. If the two do not match, it will not compile or will declare a different class. The includes are re-sorted so the archive header sits with its neighbours. Code that still needs a look: `window::download_one` takes `&politeness`, so its declaration probably names the type as well, and the page download code in platform may depend on the policy. If platform code uses an archive type, the dependency direction needs checking. The build files must also list the moved source.

Nothing in behaviour should change. Null policies still mean a run outside the archive, and the caption still never waits without one. Testing is mainly a matter of building cleanly. Any existing tests of the request policy should move along with it and pass unchanged. A harvest and a save through the archive should still pause, and should still report a block exactly as before.